In the command-line editor, the effects normalize, amplify, reverse, invert and loudness always act on the whole document. Applying one of them to a single passage means cutting the passage out, working on it and pasting it back, or giving up. Users want to limit these effects to a range of frames from the command line, leaving every other sample as it was, and then widen the target back to the whole document later in the same invocation. A bad range should be refused with a clear message. The usage text should describe the new behaviour.

Right now ParseEditArguments turns each option into a plan step. The --normalize and --amplify steps capture only the percentage and whether the step normalizes, and call d.Normalize or d.Amplify on the document. The --reverse and --invert steps call d.Reverse() or d.Invert() with nothing else. The loudness tool comes from ParseAudioToolOption, which builds a request that hands a loudness planner to ApplyGain. Nothing in this path carries a frame range, so each of these effects touches the whole file. The document class now has overloads that take a TFrameSpan, and the GUI reaches them through EffectScopeAt(...), which returns a scope object with Normalize, Amplify, Reverse, Invert and ApplyGain members. The CLI just needs a way to fill in such a scope.

My plan is a positional option, --within A:B, that sets a running scope for every effect step parsed after it, with --within all clearing it again. The alternative is a range argument on each effect option. I'm not doing that because it would change the grammar of options people already use, and --loudness already takes LUFS[:CEILING]. A running scope fits the way the plan already reads arguments in order. ParseEditArguments keeps a local TEffectScope. Each effect lambda captures it by value at parse time, so a later --within does not reach back into steps that were already queued. ParseAudioToolOption takes the scope as well and hands it to NormalizeLoudness. That function both applies the gain through the scope and passes scope.span to LoudnessGainPlanner, so the loudness measurement covers the same frames the gain is applied to.

ParseScope handles the value. "all" resets the optional span. Anything else goes through ParsePair, and I reject a negative start or a start greater than the stop. An empty span with A equal to B parses. Whether the document accepts it is up to the span-taking overloads, which are documented to return false when the span does not fit the document. Spans that run past the end are caught there too, when the step runs, because the frame count is unknown while parsing. Every failure goes through BadArgument with the wording "two frame numbers as A:B, A up to B, or all". BadArgument also covers a missing value, because takesValue() fails first.

The scope deliberately does not apply to the range edits (delete, cut, fade and so on), or to trim-silence, shorten-silences, mono or rate. The usage text names only the five effects, and those other operations either take their own range or work on the document's shape. Only the loudness path of the audio tools reads the scope, even though every call now receives it.

Other pieces have to agree with this. The declaration of ParseAudioToolOption changes to take the scope. The header that defines TEffectScope has to be included wherever the parser sees it, probably through the same shell header the GUI now uses. On the worker side, Normalize takes its peak from EffectPeak(), and Reverse works over EffectSpan() and moves markers only inside it. That logic stays there, and the scope object only picks which overload to call.

Tests should check these things. A normalize or amplify under --within changes only frames A to B-1 and leaves the rest byte for byte. Normalize inside a span uses the span's own peak. Reverse inside a span mirrors only that stretch. A step before --within still acts on the whole document, and --within all restores whole-document behaviour. Loudness measures and adjusts only the span. --within 5:3, a negative start, a malformed pair and a missing value are all rejected during parsing. A span past the end fails when the step runs.